Each test in the main-window fixture pays for building a whole window, and the suite has a test that only checks an entry's details text: its URL, load time and referrers, each on its own line. That test needs none of the window set-up it pays for. I want that check folded into an existing test so the fixture is built one time fewer, with the same coverage. The start-up tips check and the details check should both still be asserted. While I'm here, two wordy comments in the crawl fixture should be tightened without changing what they say.

Today `MainFormTest` has `StartUpOpensTheTipsCentredOnTheWindow`, which stores the show-tips setting, calls `LoadIdle`, and checks that the tip window sits within a Manhattan distance of 10 of the form's centre. There is also a separate `EntryDetailsGiveUrlLoadTimeAndReferrersEachOnALine`. That test resets `LinkStatistics`, adds one broken link with a load time of 3 and one referrer, and compares `EntryDetails` against three lines. It never touches the form. It still inherits the whole `WindowTest` set-up and tear-down, which is probably the costly part of each test here.

I'll append the details check to the start-up test and rename it to `StartUpOpensTheTipsAndEntryDetailsTellAnEntry`. A comment above it will keep both original behaviours readable. I could have moved the details check into a plain non-fixture test instead. But `EntryDetails` is probably a fixture helper, and a cheap test with no window would drift from how the rest of the file is organised. Merging it into a test that already pays for start-up is the smallest change.

The order inside the merged test matters. The tips check uses `ASSERT_NE` on `tipWindow()`. If the tip window ever fails to open, the details check never runs, so that failure would hide any details regression. I accept that, because the tips check runs first and a missing tip window is a failure anyway. `LinkStatistics` is global state, so the reset must stay right before `AddBrokenLink`. Otherwise anything `LoadIdle` records could leak into the expected lines. The expected list stays exactly as it is: the URL, "Load time: 3 s", and "Referred to by" plus the referrer. The test then pins down the same contract as before.

In `WindowCrawlTest` I'll shorten two comments. The `WhenSlowPageAsked` comment keeps its meaning: a held-back page, one after it, and the action running once from event processing. The comment on `live_` keeps the reason look-ahead is disabled: Stop and Close are timed by the walk's own requests, which the look-ahead would send first. No behaviour changes there. After the edit, the suite should report one fewer test in this fixture and the same pass results.